The custom tracer dialog decides for itself which window owns it. It takes the main frame when that frame still has a window, and otherwise no owner. Other tracer boxes need the same choice. The rule should live in one shared place, so every box picks its owner the same way and they do not drift apart.

Today ZTDlgTracerCustom::EnsureWindow returns early while its window is alive. Otherwise it opens a ZTUiResourceScope and calls getMainFrameWnd(). It uses that frame as the owner only if it is non-null and has an m_hWnd, and passes nullptr otherwise. It then resets m_pParentWnd to that owner and calls Create. The reset matters: the owner recorded for an earlier window may be gone with it, for example when the main frame closed. Because of this, the owner is asked for again on every creation and never cached. This is the only reason the file includes the host MainFrame header.

I'm moving that rule into an inline TracerBoxOwner() next to the TracerBoxSlot code, which is where the boxes already register. It keeps the same null check and the same comment about asking each time. EnsureWindow then sets m_pParentWnd from TracerBoxOwner() and passes m_pParentWnd to Create. The MainFrame include moves to the shared header. Other tracer dialogs that repeat this pattern probably still need to be switched over. A test should show two cases: when the frame has no window or there is no frame, the dialog is created unowned; after the frame closes and a new one comes up, a recreated dialog takes the new frame as its owner.